Writing long runs of short pieces (padded numbers, separators, digits) into output text is slower than it needs to be. Each tiny piece pays the full cost of a string append. The generated text must stay byte-for-byte identical while these hot output paths get cheaper.

AppendPadText currently hands every fragment to std::string::append. That includes a kept prefix of a few characters and a run of padding blanks in front of a right-aligned number. For the typical three- or four-digit field, the call overhead dominates.

I plan to route these fragments through a small inline helper. It appends texts of 8 characters or fewer with push_back, one byte at a time, and falls back to append for anything longer. The right-align padding also becomes a push_back loop. Widths at or below zero still clamp to 0, and the branch conditions stay the same, so the output should not change.

For callers that emit many numbers and separators in a row, I also want a stack-buffered appender in the header. It should flush into the string in blocks and flush again in its destructor. Its Decimal member needs std::to_chars, so it belongs in this file with <charconv>. It flushes first whenever fewer than 24 bytes remain, which covers any long long, including the minimum value.

Tests should pin identical AppendPadText output for left and right alignment, widths of 0 and negative, and texts longer than 8 characters. For the appender, tests should cover negative numbers, a Decimal call near the 512-byte boundary, and output that is complete after destruction.